In the bookmark groups list, each group's icon is meant to sit inside its own row. When the device is turned to landscape, the rows are lower than the icon's picture, and the icons probably spill up or down into the neighbouring rows, which looks broken. I want every group's icon drawn fully inside its own row, in both portrait and landscape, in English and Arabic, on phone and tablet. I also want a check that fails if an icon is missing or reaches into another row, so this doesn't quietly come back.

The groups screen shows one cell per group in `tblGroups`, and each cell has an icon view reachable through `imgSide()`. I still need to look at how the cell lays that view out. My guess is that it keeps the picture's own height, or scales it without fitting it to the row. That is harmless in portrait, but in landscape the rows get shorter than the picture, so the ink probably crosses the row edges. The fix belongs in the cell's layout and will be made wherever that code lives. In this file I want a test that describes the outcome on screen rather than the mechanism.

Checking the icon view's frame against the row isn't enough. A frame can sit inside the row while the image draws beyond it, and a frame can be oversized while the drawn picture stays within bounds. So I measure ink directly. I grab the pixels of an area around the row, hide the icon, grab again and restore it. Any pixel whose `screen_pixels::distance` between the two grabs exceeds 60 counts as icon ink. The area is the row rectangle grown by 30 points above and below, then intersected with the table's on-screen rectangle. That covers as much of the neighbouring rows as the list actually shows and never samples beyond it. I expect more than 150 ink pixels, so a missing icon fails, and zero ink pixels outside `rowRect`.

The edge cases drive the parameters. Arabic mirrors the rows, so the icon moves to the other side, and rows take their direction when they are created. I'll use the fixture's `inEachLanguageAndOrientation`, which relaunches per language and runs the check upright and turned. It needs no open step here, so the first callback is empty. Phone and tablet have different row heights and metrics, so the suite is value-parameterised over `UIUserInterfaceIdiom` and overrides the fixture's virtual `idiom()`, with readable "Phone" and "Tablet" names. For each of the five groups I scroll the row to the middle and settle before measuring. The first and last rows can't truly centre, but the clip to the table's rectangle keeps their areas valid.

This file needs `tests/support/ScreenTouches.h` for `displayRect`. The test relies on the shared fixture exposing a virtual `idiom()` and the language-and-orientation helper. `SCOPED_TRACE(group)` makes any failure name the offending row.